When the desktop hands a tolvane:// URL to the already-running program over the local socket with openURL:, the program acts on it immediately without asking. A URL opened directly asks the user first, so the same link behaves differently depending on whether the program was already running. Such a URL can come from any web page, so forwarded URLs should ask before doing anything, just as other URLs do. Declining must leave no trace: no printing, no refund, no change to the log. The socket's own automation requests, such as processXML:, come from the user's own programs and should keep going through without a question.

Today answerRemoteRequest treats every method arriving on the socket as coming from the user's own tooling. processXML: hands the document to the automation and returns the response. openURL: queues the URL, answers RemoteAnswerOK, and on the next event pass runs the command without raising an alert. The existing test checks exactly that: a forwarded tolvane://print URL reaches automation->commands and dialogs->alerts stays empty. The trouble is that openURL: is not really an automation request. It is how the desktop forwards a URL to a running instance, so its origin is any link, not the user's own program.

The code suggests two ways to fix this. One is to reject openURL: outright. That would break the normal way URLs reach a running instance, so I won't do it. The other, which I take, is to send openURL: through the same confirmation path a directly opened URL already uses. processXML: keeps bypassing the question. The socket still answers RemoteAnswerOK right away. The question comes on the next pass, so the socket reply never waits on the user.

The edge cases are mainly about what declining must prevent. A declined print must not reach the automation. A declined refund must not touch postage refunds, and it must not record a void status in the log either. Non-tolvane URLs such as an https address should still come back as RemoteAnswerError, and unknown methods should still be refused. I still need to check that the refund path with a CallbackURL does no work before the question is answered.

The test should cover four things. processXML: succeeds with no alert. Two forwarded print URLs each raise one alert, with the first declined and the second allowed, so exactly one command reaches the automation. A declined forwarded refund raises a third alert and leaves postage->refunds and log->voidStatuses empty. The existing error answers for processXMLFileAtURL:, the https URL and the unknown method stay as they are.